An input line nested too deeply is not handled cleanly. When the nesting limit cuts a parse short, the partial result can still run part of the line, or leave a line number that gets stored or erased from the program. Such a line should be rejected as a whole with an invalid-input report. The limit also needs to be low enough that parsing, evaluating, listing and releasing a maximally nested line stay well within the stack, including under sanitizers.

Today `NestingGuard` only refuses to increment `scanner.depth` once it reaches `MAX_NESTING`, which is 1000. The parse then fails at that token, but nothing records that the limit caused the failure. The caller in the line interpreter treats the result like any other parse. A partial statement may execute. With a numbered line, a null statement leads to `program.erase(line)`, and a non-null partial one is probably inserted. I'll add a flag on `Scanner` that the guard sets when it refuses entry. Both call sites will check it before acting and call `report_invalid()` instead. A flag is better than inferring the cause from a null result, because a non-null but truncated statement is just as wrong.

Separately, 1000 levels is too deep. Parsing, evaluation, listing and destruction each recurse once per level, so I'll lower the limit to 256 and note the stack reasoning beside it. Tests should cover two cases, each at exactly the limit and one level past it. A direct line past the limit must report invalid and run nothing. A numbered line past the limit must report invalid and leave any existing program line of that number untouched.